When the window system refuses a screen grab, the empty-snapshot check sits inside the screen-grab platform code. That makes the "refused" behaviour untestable on its own. A refused snapshot should be reported to the user as a stop message, with no empty grab window shown, and this should be covered by a test.

Today grabScreen() in the platform layer takes the snapshot from ui::grabScreenImage(). If the image is null or has a width or height below 1, it sends GrabRefusedText with MessageIcon::Stop through m_feedback and returns nothing. Otherwise it lazily makes the ImageGrabber and calls grab(). The check is tied to the real screen capture, so a test cannot feed it a refused snapshot. I move the check next to ImageGrabber as a free function that takes the grabber, a snapshot and a Feedback. I keep it outside ImageGrabber::grab, so grab itself stays a plain window operation. The function is declared in the header beside grabScreenImage, and grabScreen calls it in place of grab directly. The grabber is still created even on refusal. That costs little and keeps one path.

The test passes a null QImage and a RecordingFeedback. It pins down five things: the result is empty, the grabber never becomes visible, there is exactly one message, that message has the Stop icon, and its text contains "refused".